A download is judged stalled by the time since it last showed signs of life, but the arrival of the server's response headers does not count. A server that answers slowly and then pauses before the body can be abandoned although it is responding. Headers should count as activity.

Today `startRequest` starts `m_sinceNews` when the GET goes out and restarts it only on `readyRead`. The `metaDataChanged` handler just sets `m_headersSeen`. So the interval after the headers arrive is still measured from the moment of the request. A server that is slow to send headers and then slow to send the first body bytes gets both waits added together, even though each wait alone is tolerable. Whatever reads `m_sinceNews` can then probably give up on a server that is alive.

The simplest fix is to treat headers as news too, and restart `m_sinceNews` in the same lambda that sets `m_headersSeen`. I prefer this to having the stall check look at `m_headersSeen`, because it keeps one clock with one meaning. I am also rewording the `Range` comment so it explains why it is `bytes=0-`. A test should use a server whose header delay and body delay are each under the stall limit but together exceed it, and check that the download is not abandoned.